The DataPath test fixture's link() returns as soon as the data format is set. The board's first data can then begin in the middle of an event, and the packager drops its first event package. Tests built on link() see a partial or missing first event. Once link() returns, the board's first data should start whole.

Today link() opens the UDP link, points the simulator at the local port and sets the configuration, then returns. The reader now marks a link's first data as having an unknown start when it comes within 50 ms of the link opening. The packager drops its first event package across such a seam. So a test that starts the board right after link() can lose its first event, or see it cut, depending on timing.

I want link() to return only once the reader has shown the link has been quiet since it opened. I take a steady_clock timestamp just after connect_udp returns and wait on link_found_quiet with the package worker's pool. That succeeds once the pool records an empty read more than 50 ms after that time. This is better than a fixed sleep because it tracks what the reader actually saw. Taking the timestamp after connect is conservative, since the real opening came a little earlier. The check is an ASSERT, so a reader that never goes quiet fails the test clearly instead of leaving it flaky. Tests should then see the first event stored whole.